When the secondary action setting makes the overview's bottom-bar alternate button "Log Partial", the bar probably also keeps showing its own partial-payment button, so the same action appears twice. The bar should offer a partial payment exactly once. It should use the alternate button when that button repeats the action, and the bar's own partial button otherwise.

I expect the bottom bar's partial button visibility to depend only on the selection today, not on BWSecondaryActionSetting. If the alternate button is labelled "Log Partial" (setting 2), the user then sees two buttons doing the same thing. With setting 3 the alternate reads "Skip Payment" and the own partial button is needed. I want the own button hidden exactly when the alternate already offers the partial. Deciding from the setting rather than from the alternate button's label text is probably sturdier, but I still need to check how the label is derived. I also need to look at the other setting values, so that a value I don't test doesn't leave the bar with no partial option at all.

The setting can change between loads, so the visibility must be recomputed on loadOverview and on selecting a row, not fixed once. The test stores one bill. For settings 2 and 3 it sets the default, reloads and clicks row 0. It then asserts that the alternate text being "Log Partial" and the own partial button being hidden always agree, so the partial is offered once in both cases. I trace on the setting so a failure names the case.